Writing short records through the fast list-directed path costs more than it should. Each record pays for several separate steps: asking the buffer to grow, appending, appending the line-feed, and an out-of-line call to end the record. Lookups of a connected unit and of the channel table also go through out-of-line calls. I want small writes to get faster with identical output and the same flushing behaviour.

Right now `Channel::add_record` grows the buffer for the characters, appends them, then calls `end_record`. That is an out-of-line call which grows again by one byte, pushes the line-feed, marks `written_`, moves `record_start_`, and flushes when the buffer reaches `kFlushAt` or the channel is fd 2 or interactive. `ChannelTable::instance` and `find` are also defined out of line, so every write through the hot path pays for calls that do almost nothing. I'll move the end-of-record bookkeeping into an inline `record_ended` in the header. `kFlushAt` moves there too, since the inline code needs it. The rarely taken flush and failure branch goes behind an out-of-line `flush_or_end`, so the inlined body stays small. `end_record` keeps working, just through `record_ended`.

I'm keeping the flush condition exactly as it is and not reshaping it. `add_record` should call `grow` only when capacity actually runs short, and once for the characters plus the line-feed. A caller that already ended its text with the line-feed can then copy it in with a single append. `instance` and `find` become inline without any change in behaviour. Tests should pin down byte-identical output, a flush at the threshold, and per-record flushing on stderr and on interactive streams.